Call sites of LevelStore pass a bare true or false to say whether a level is bones. Read out of context, that tells nothing. The headers are also spread across engine and records in a way that does not match their layers. The bones choice should read clearly at each call, and the includes should follow the reorganised layout.

In this harness file, leaveBones builds a small level, puts stairs at (2, 2) and (20, 12), and stores it with saveLevel (level, levelNumber, true). The trailing boolean is the "is bones" flag, but nothing at the call says so. GameEngine's level moves and the benchmarks make the same kind of call with false, and levelFile takes the same flag. I am replacing the flag with a named Bones choice taking yes or no, so each call says what it means. I prefer that to a comment or a second method name, because the type checks it and every caller reads the same way. That means every saveLevel and levelFile caller has to be updated at once, including the tests that save bones and the benchmarks.

The same reorganisation moves GameClock, GameRandom, MessageLog and CounterManager into core, and LevelStore into engine. So the includes here need new paths. GameFolder, UnsavedLevels and UserFolder stay in records. Tests should pin down that bones saved with Bones::yes are still found on the way down and on the way up, as the level tests already do.